Loading a large tree file into the folder diagram is slow and uses a lot of memory. Today every diagram item holds its own copy of its name and of its full path. The paths are rebuilt by joining the parent's path onto each name, so a drive with a hundred thousand folders stores megabytes of duplicated text. Each load also allocates that memory fresh. The diagram should hold only names and depths, derive paths when asked, and open big drives quickly. Selection, hit testing and layout must behave exactly as before.

Right now TMCDItem carries Name, Path and the painted Cell. ReadTreeFile parses the file itself and then builds each Path by appending the name to the last path seen at the parent's depth. That is a string allocation per folder, and it repeats text the depths already encode. I want items to hold a wstring_view name plus depth and image. The views point either into the tree cache's names, when TakeTree adopts a TMCDTreeMan, or into a per-diagram name store for names added one at a time. Paths come from GetSelectedPath and ItemPath by walking up the depths. The cell rectangles move into their own array, read through CellOf. That keeps the item small, and a fresh list doesn't carry stale geometry.

Because Name is now a view, anything that keeps it past the item's life has to copy it. The Selected() test helper needs to construct a std::wstring explicitly, and it can't bind a reference to a cell any more: CellOf returns by value, so the tests copy the RECT. The Fill helper no longer needs its slot array for paths; AddItem takes the name and depth directly. The root item's display name differs from the tree's root entry, so I store it separately and point item 0 at it. ClearItems must drop the name store and the owned tree, because the views dangle otherwise. InsertScan and TakeScan have to move their scanned names into the store too.

For memory reuse I keep the biggest arrays from a destroyed diagram in a static spare. This is UI-thread only, and it avoids page faults on the next load. Tests should still check that hit testing lands on each painted cell, and that cell widths relative to ColumnX stay unchanged. The folder manager tests should check paths through ItemPath. Loading a damaged file should still end with an empty list and the error box.